Under AddressSanitizer, the long-work tests take far too long, because every step runs several times slower than in an optimised build. Those tests should shrink their workload in sanitized builds so they take about as long as the optimised run. The progress bar still has to move, and every assertion must stay valid whatever the item count is.

The fixture's kLongWork is a fixed 2'000'000, and the Progress test passes hard-coded 700000 and 1000000 to spreadCopies. Under AddressSanitizer, each step takes several times as long. I'll add a constexpr helper next to the QUORVANE_ADDRESS_SANITIZER macro. It divides the count by four when the sanitizer is on and returns it unchanged otherwise. kLongWork and the two spreadCopies sizes will go through it. Making the helper constexpr keeps kLongWork a compile-time constant.

That breaks the load/save test in this file. It hard-codes the last address as "someone1999999@example.com" and the saved tail as "user1999999@example.org". Those literals are only right when kLongWork is 2'000'000. I'll build the last index with std::to_string(kLongWork - 1) and reuse it for both the list text and the file ending, wrapping the ending in QByteArray::fromStdString.

The count checks already use kLongWork, so they adapt on their own. The test should still confirm the first entry, the last entry and the CRLF count for either build. Other tests that embed values derived from 2'000'000 probably need the same look.